When two copies of the tool run at once, both can open the same USB unit and interleave requests and answers, so each sees garbage or answers meant for the other. With several units plugged in, connect just takes whichever one enumeration lists first, and there is no way to pick another. A failed connect also gives no reason: "in use by another instance" looks the same as "no unit found". Each instance should get exclusive use of a unit. It should be possible to list and choose among the units present, and a failure should say why when a unit was found but could not be used.

Right now USBHID::connect enumerates with hid_enumerate and walks the list for the first entry whose vendor, product and usage page match kVendorUsagePage. It opens that path with hid_open_path and frees the enumeration. Every failure returns false with nothing else to go on. Nothing stops a second process from opening the same hidraw node, which explains the interleaving. The path used is not kept, so a caller cannot tell which unit it got.

I want to split this up. A static unitPaths returns every matching vendor-interface path in enumeration order, one per unit. connectPath opens one specific path. connect stays as "the first of unitPaths" so existing callers behave the same. Before hid_open_path, connectPath takes a lock on the node through lock_hid_node from the shared link_lock header. That is probably the same helper family the CANFD side uses via lock_can_interface, and I still need to confirm its exact semantics there. I lock before opening, not after, so a second instance never holds the device even briefly. If hid_open_path fails, I record a reason with hid_open_failure(path, errno). I zero errno first so a stale value isn't reported.

Ordering in disconnect matters. The lock fd has to close only after hid_close, otherwise another instance could grab the node while we still hold the handle. Error paths after taking the lock call disconnect so the lock is never leaked. failure_text is cleared at the start of each connect attempt, so failure() stays empty when no unit was found or on success. It is non-empty only when a unit existed but was in use or couldn't be opened. path() exposes node_path, which is set on success and cleared in disconnect. The header needs <string>, <vector>, the new members and comments. The source needs <unistd.h> for close and <cerrno>.

Tests should pin several things. A second USBHID connecting to the same path fails with a non-empty failure() while the first holds it, and succeeds after the first disconnects. A failed connectPath leaves lock_fd released. connect with no matching unit returns false with failure() empty. After a successful connect, path() equals the first entry of unitPaths, and it is empty after disconnect.